The recorded dialogs used in the window tests return from a message at once. A real message box runs its own event loop, and the window can be shown or activated again while it is open. Tests need a way to run code during a message, so that bugs caused by re-entry into start-up can be caught and pinned down.

Today `RecordedDialogs::Message` only appends the text to `shown_` and returns. So nothing can happen while a message is "up". With a real box, events are processed during the message. The main window is about to guard `FormActivate` against being entered a second time when a start-up message lets activation arrive again. Without a hook in the fake, a test cannot reproduce that situation. I will add a public `std::function<void()> whileShown` next to `answer` and `files`. `Message` calls it after recording the text, only when it is set, so existing tests behave as before.

I am leaving `Confirm` and the other calls unchanged for now. The known case goes through `Message`. The hook can be extended later if some other dialog also needs it. The header probably needs `<functional>` included, unless it already comes in through another include; that still needs a check. A test should set `whileShown` to re-activate or re-show the window during a start-up message. It should then check that the start-up work runs only once, for example that the message is recorded a single time.